On the purchases form, the "D-Confirme" button sits at a fixed horizontal position, while the other action buttons on the same panel are placed relative to the panel's right edge. Depending on the panel width, Confirme can crowd or overlap the right-hand button column or the Observação field. It should line up with the other buttons and never overlap either one.

In the `TFormCompras` constructor, `BitBtn2` and `BitBtn3` are placed at `bx`, computed as `Panel3->width() - 140`, so they follow the panel's right edge. `BitBtn1` is instead hardcoded at x 520 with width 130. The Observação edit (`DBEdit6`) spans from 10 to 500. Because Confirme ignores the panel width, its gap to the right-hand column depends on whatever width `Panel3` ends up with. With a narrower panel it can run into the `bx` column.

I'll move the `bx` computation above the Confirme button and place it at `bx - 138`. With width 130, that leaves the same 8-pixel gap to the column. I prefer this to picking a new absolute x, because it keeps every action button tied to the one anchor the code already uses. I'll also narrow `DBEdit6` to 480 so the edit ends at 490, leaving room in front of the button. A remaining edge case is that for `bx - 138` to stay clear of the edit's right edge at 490, the panel must be at least about 768 wide. I still need to check how `Panel3`'s width is set at this point. A check should assert that `BitBtn1` ends 8 pixels left of `BitBtn2`'s x, and that it does not intersect `DBEdit6`.